The Maryland tax figures are wrong in several places, and the end-to-end Maryland case with sole custody, wages and self-employment shows two of them.

The state child and dependent care credit takes one reduction step too many when the AGI exceeds 30,000 by an exact multiple of 2,000. Its AGI limits also still use older amounts instead of the 2024 indexed ones.

The Anne Arundel "Single" county tax charges the upper rate on all taxable income once it passes 50,000. It should be graduated.

Two other rules are also off. The personal exemption should follow federal AGI, not Maryland net income. A "Single" or "Head" filer with no qualifying child should get the whole federal earned income credit.

Support-order net incomes depend on all of these figures.

Today the care credit counts its phase-down steps as the excess over 30,000 divided by 2,000, plus one. For the Claimant in this test the AGI is 42,000, so that gives k = 7. Section 10-716(d)(1) reduces the credit for each 2,000 "or fraction of 2,000". An exact multiple therefore takes exactly that many steps, which here is 6. The credit becomes (0.32 − 0.0192) × 1,008 = 303.2064, and the state tax after it is 696.4186. With the county's 709 added, the total is 1,405 instead of 1,409.

I am replacing the full-rate cutoff of 30,001 with a ceiling on the excess. That keeps 30,000 itself at zero steps and puts 30,001 at one. The two AGI limits move to the 2024 indexed amounts from Worksheet 21(b): no credit above 109,300, and refundable up to 59,400. Both limits are tested on federal AGI.

For the Other party, X is 60,687.045. The current code applies 2.81% to all of X above 50,000. Under graduated rates, 2.70% covers the first 50,000 (1,350) and 2.81% covers the remaining 10,687.045 (300.31). That gives 1,650, and the total becomes 4,480 instead of 4,535.

Both monthly net incomes follow from these: 40,309 / 12 and 51,350 / 12. I would rather recompute these expectations by hand in the comments than loosen the tolerances. A wrong bracket would then show up as a clear numeric mismatch.

The exemption and care-credit tests need federal AGI. So CalcStateTax gains a FedAGI parameter next to StateAGI. StateAGI stays as the test for the poverty-level and young-child credits. The exemption band field is renamed to match the federal AGI basis.

The EIC share also needs the number of qualifying children, so EICChildren is passed in. A childless "Single" or "Head" filer gets 100% of the federal credit, both against the tax and as the refundable part. Everyone else keeps 50% against the tax and 45% refundable.

Every caller of CalcStateTax has to pass the two new arguments, including the tax-pass test helper. The others still need a look.

The tests should pin down four things:
- the exact-multiple step count,
- the graduated county figure,
- the federal-AGI exemption, where a Maryland AGI of 102,000 over a federal AGI of 100,000 keeps 3,200 per exemption,
- a childless filer receiving the whole 632 federal credit, 447 of it as a refund.